The proxy's console messages are built from printf format strings scattered through each handler, such as the UI request trace, the unknown-command notice and the ping loss report. Their wording is hard to review or adjust consistently. Put this console text in one shared place so it reads the same everywhere.

Right now handleRequest prints its console text inline. Once it has split the line into session and command, it prints "got ui request" with both values. When findUiCommand returns nullptr, it prints "unknown command" and then calls reportUiNak. The ping add handler does the same kind of thing and prints "ping loss rate" inline. Because the wording lives inside the control flow, changing or checking it means hunting through handlers. I want small named helpers in a shared util header, such as printUiRequest, printUnknownCommand and printPingLoss, that take plain C strings. I prefer these over a table of format strings because the compiler can still check the arguments.

The replies sent back to the UI, reportUiNak and reportUiError, stay as they are. The helpers only handle console output. The "Failed to run command" printf in the ping path is still inline and probably belongs in the same place later. A test should capture stdout and check that each helper prints exactly the text and newline it printed before, so that log scrapers keep working.